A line can run past its time limit before its budget is even created. Today the clock for a line starts only after the batch-size check, and checking whether a huge line is blank first copies the whole line to trim it. On a line of many megabytes, that work costs real time that no limit accounts for. The line's time should run from the moment it is read, and the blank check should not copy the line.

Right now `solo_blancos` returns `recortar(s).empty()`, so it trims the whole view first. Judging by the cost, trimming probably builds a copy, and a 64 MiB line gets copied just to learn it is not blank. I will scan with `siguiente_escalar` instead and stop at the first character that is not `es_blanco`. Any real line then stops at its first visible character, and only an all-blank line is walked to the end. That walk reads the line but copies nothing. I am assuming `siguiente_escalar` advances `i` past one whole character so the loop always ends. I should confirm that for malformed UTF-8.

In `atender_linea_o_lanzar`, the `PresupuestoEjecuciones presupuesto` is built after the `lote_demasiado_largo` check. Counting a batch's messages means scanning the line, and none of that time is charged to the line. I will move the construction above that check so the line's time starts at its reading. The early return for an oversized batch then drops a budget it never used, which is harmless. `memoria_linea` and `cargar(reservado)` still follow the construction in the same order.

A test should build a long line whose batch count is slow and check that the deadline covers it. It should also confirm that `solo_blancos` still accepts empty and blank lines, including multibyte blanks, and rejects a line with a leading non-blank character.